Several test files each write their own try/catch just to turn a thrown error into its message, or into a placeholder string when nothing throws. The copies differ slightly and clutter the tests. Every test should capture an expected error's message one shared, consistent way.

In this file, `LoadError` calls `host::SceneFromJson` inside a try block. It returns `e.what()` from a caught `host::SceneError`, and returns "(loaded without error)" when the load succeeds. The same pattern appears in the scene-file tests, the model-scene tests and the model-import tests, each with its own fallback text ("no error" in some, an `ADD_FAILURE` in another). Where the suites also need a temp folder, each builds it by hand too. I want one templated helper, `ErrorOf<E>`, in a shared header that takes a callable. It returns the message of the first `E` thrown, so each test states only the call and the exception type it expects.

A macro or a gtest matcher would also cut down the repetition, but a plain function keeps `LoadError` returning a `std::string`, and existing assertions on substrings keep working. The fallback text when nothing throws must never match an expected fragment, so those assertions still fail. I still need to check what the shared helper returns in that case. Only the exception type named should be caught. Anything else should escape and fail the test loudly.